The test support code and the tests around it do not follow one consistent layout. Some one-line function bodies sit on a single line, some long calls run past the column limit, and some wrapped argument lists are aligned by hand. The wanted result is that this code matches the project's formatting style, so a formatter run over it leaves it unchanged and later reviews show only real changes.

In this file, the cleanup loop in TempDir's destructor wraps its std::filesystem::permissions call by hand, breaking the line after owner_all. BuildDir and SourceDir are one-line functions with the body on the same line as the signature. Neither form matches what the formatter would produce. The formatter probably allows a longer line and does not put short function bodies on one line. Its output packs the permissions arguments up to that wider limit and gives each function body its own lines. The sibling test files show the same pattern: PublisherBinary, TestCaFile and the port accessors are expanded, long QString::fromStdString calls are broken after the opening parenthesis or the assignment, long initializer lists are split one element per line, and lambdas passed to WaitFor get their own indented block.

I apply the formatter's output as it is instead of reflowing by hand, because a hand fix would drift again. Behaviour must not change. TempDir still adds owner_all before remove_all, and BuildDir and SourceDir still read MORVANE_BUILD_DIR and MORVANE_SOURCE_DIR and fall back to "build" and ".". The existing tests cover that, and a formatter check in CI would keep the layout from slipping.